The desktop GL call recorder computes its call digest with its own private fold and start value. The browser build now needs to produce the same digest over the calls its web GL layer receives, so the test harness can compare the two builds call for call. As long as the recorder keeps a copy of its own, the two digests can drift apart without anyone noticing, and a mismatch would then mean nothing. The recorder's digest should come from one shared definition, and its values and call counting should stay the same as today.

Right now the recorder keeps a private `digestStart` constant, a `bitsOf` helper and an inline `fold` that changes `runningDigest` in place. The fold spreads each of the six double arguments with its own odd multiplier, XORs them with the header, rotates the running value left by 5, XORs in the mix and multiplies by one constant. It also increments `digested`. `record` calls it when `digesting` is set, with the header built as the enum/bitfield argument shifted left by 8, ORed with the op. `restartDigest` resets to `digestStart`.

The browser test build now has an observer that sees every call the web GL layer gets, with the same argument convention: floats widened to double, ints converted. It has to produce a digest comparable to this one. `Op` is now an alias for the shared `GlCall`, so the headers already agree in numbering. What is left is the fold and the start value, which I'm moving into a shared header under tests/support. The web observer already folds through `gldigest::fold` and starts from `gldigest::kStart`. I'm making that a pure function, taking the current digest and returning the new one, rather than one that mutates a global. Each side owns its own state: the web side has its own `digest` and `calls` counters and its own reset rule on frames before the sweep. A pure function also keeps the recorder's serial chain at one multiply per call.

So the recorder assigns the returned value to `runningDigest`, and the `++digested` that lived inside the old fold moves into `record`. Both the initial value and `restartDigest` use `gldigest::kStart`. The `<cstring>` include may still be needed elsewhere, so I leave it. The shared header must keep exactly the old constants, the rotate and the multiplier, so recorded reference digests stay valid. I should check that nothing else in the project used the removed local helpers.

A test should pin down three things. First, a known call sequence gives the same digest and count as before. Second, `restartDigest` gives back `kStart` and zero. Third, folding the same sequence through the shared function directly matches what the recorder reports. That last one is the property the browser comparison relies on.